The multi-desk throughput figure is skewed. The clock starts before any desk process is launched, so process startup, connecting and loading reference data all count against the desks' operations per second. Those costs also land at different moments for each desk, so the desks do not really work at the same time. The benchmark should time only the period in which all desks work concurrently.

Right now DesksOpsPerSecond starts its QElapsedTimer before the loop that builds each TDeskWork and launches a QProcess. It then waits for every process to finish. The measured time therefore includes executable startup, the database connection and the service lookup that RunDesk does first. On top of that, early desks begin hammering the database while later ones are still launching. That deflates the rate and hides real contention. Moving the timer after the launch loop would not fix this, because the setup still runs inside the timed span. The desks need a handshake. Each one, after connecting and loading its data, prints "ready" on its own line and blocks on a line from stdin. The parent collects every "ready" first, then starts the timer and writes "start\n" to all of them. That is why TDeskWork gains a WaitForStart field, carried as an optional ninth "wait" argument. Parse must accept 8 or 9 arguments so plain desk runs keep working.

There are edge cases. A desk that fails to connect may print something else or exit. The read loop stops when waitForReadyRead fails, and the mismatch is reported to AOut instead of hanging. "ready" must come before any operation lines so the first line read is the handshake. A test should check that Arguments and Parse round-trip with and without "wait", and that a nine-argument list with something other than "wait" parses with WaitForStart false.